The test-helper header for the render tests, plus the host library's header, source and the render test file, are not laid out the way our formatter would lay them out. The using-declarations are out of alphabetical order. Several signatures and expressions are wrapped at a shorter width than the project uses. Short accessors and switch cases are split or squeezed inconsistently. This produces noisy diffs whenever someone touches these files and runs the formatter. I want the code brought to the formatter's output with no change in behaviour, so future edits show only real changes.

This is a formatting-only pass. Nothing in it may change what the tests check or what the host does. In the render-test helper header the using-declarations for the ofxhost names are alphabetical except `TestHost`, which sits between `Host` and `Image`. Sorting puts it after `PixelDepth`. These are plain using-declarations, so moving one has no effect on name lookup.

The rest of the header is wrapped narrower than the column limit the other reformatted files imply. That limit looks like around 120 characters, given lines such as the combined `setParamDouble` declaration. `Session::record()`, the `render(double time = 1.0)` overload and `overwrite`'s call to `ofxhost::makeImage` all fit on one line, or need only a break after the `=`. `attach`'s parameter list re-wraps so that `int x1 = 0` joins the first line. In `samePixels` and `nearPixels` the failure message currently breaks mid-chain. The formatter prefers to break after `AssertionFailure()` and keep the whole stream chain on one continuation line. It also fixes a one-column misalignment on `nearPixels`'s `float tolerance` continuation. I keep the default arguments, the `std::optional<double>` time, the memcmp-based NaN-tolerant comparison and the `<=` tolerance check exactly as they are.

The same style goes into the host library. In the header, `makeImage`'s declaration, `ParamValue::operator==` and the `setParamDouble`/`setParamInt` declarations collapse onto single lines. The trailing comments in `IdentityResult` get aligned. `setParam` and `setParamString` stay wrapped because they don't fit. In the source, the project style evidently disallows short case labels on one line. So every `case X: return ...;` in `depthName`, `componentsName`, `bytesPerComponent`, `componentCount` and `readComponent`, and the one-line `Float` case in `writeComponent`, goes onto two lines, with the body indented under the label. The `Float` case in `writeComponent` keeps its explicit `break`. The `makeImage` definition joins into one line to match its declaration.

The alternative would be to leave the library alone and fix only the test header. That would keep the tree inconsistent, and the next formatter run would churn these files anyway. Doing them together keeps the churn in one place.

The render test file also gets re-wrapped to the same width. These include the expected release-order vector, the fetched-params vector, the stderr expectation for the padded mask, the paired `sourceMask`/`referenceMask` declaration and the output `makeImage` call in the render-window test. The stderr string literal must stay byte-identical, and so must the order of names in each expected vector. Those strings and that order are exactly what the tests pin down.

No new test is needed. The check is that everything still compiles, the existing suite passes unchanged, and running the formatter again over these files produces no further edits. I'll also look at whether other files in the project still need the same treatment.